When a product name is pasted into a free-text combo box with white space around it, such as the line break that comes with a spreadsheet cell, leaving the box keeps the blanks. The name then does not match its catalogue entry, so no product is picked. A pasted name that matches an entry once trimmed should select that entry, just as picking it from the list does. Free text that matches no entry should keep its blanks.

Right now `ComboBox::Leaving` trims only when the box holds a value, is not locked and `list_index_` is -1. A combo set to `Holds::kFreeText`, like the product-name box in the order dialog, is left untouched. So "kawa ziarnista\r\n" stays as typed and never resolves to the catalogue entry. Trimming every free text would be simpler, but free text may carry meaningful blanks, and the existing widgets test pins " szt " as staying " szt ". So for free text I trim with `text::TrimWhiteSpace`, and I call `SetText` with the trimmed text only when trimming changed something and `FindItem` finds a matching entry. The locked and list-chosen cases still return early. Value boxes keep the trim they already get.

For tests, the widgets table gets a "kg" item on the unit combo. It gains cases showing that "kg\r\n" and "\tkg " both become "kg", while " szt " stays as it is. An order-control test should check that a pasted name with a trailing CRLF produces a line with the right EAN, description and unit, and raises no problems.